Three writers each roll their own "write a temp file, then rename it over the target" logic: the hall-of-fame table, the rule data and the INI settings file. They differ in temp suffix and in error handling. I want them to share the save code's tested file-replacement routine so all three replace files the same way.

Today WriteHallOfFame writes the raw THallTable into file plus ".tmp". It checks the stream after close and renames over the target. On any failure it removes the temp and shows a message box. WriteRuleData does the same with ".part", but returns an error string instead of showing a message box. IniFile::Flush uses ".tmp" and flushes instead of closing before checking. The save code already has a replace_file routine under save/. The plan is to move it into core and update its existing includes. That lets core callers use it without depending on save.

Here I wrap the table bytes in a span and call ReplaceFile. I catch FileWriteError, set ok to false and keep the same message box text and the bool return. Rule data can pass e.what() as its error string. Whatever cleanup and error text the shared routine gives should probably be checked. Tests should cover a successful write that replaces the old contents, and a failure that leaves the original file intact and returns false or reports the error.